The "cataloga" exercise cannot be used with a keyboard and screen reader. The word to be placed has no spoken name. The grid of target boxes is read only by its content, with nothing saying which row and column a box belongs to, for example that a box is the diminutive of "casa". Tab order does not follow the layout, and after a correct placement the focus does not return to the new word. The exercise should be fully usable with keyboard and speech, like the other exercises now being made accessible.

Today the constructor of FinestraCataloga builds the word and the grid of boxes, one box per column (a primitive noun) and type (a derived form). Nothing gives them accessible names or an explicit tab order. aggiornaEsercizio only sets each box's text from l.casella(c, t). A screen reader hears bare text, and Tab moves in whatever order the widgets happened to be created. The constructor fills caselle column by column in its loops, which is probably why Tab follows columns, not rows.

I give the word a fixed label, "Parola da collocare". I build the tab order explicitly through Controlli::ordinaTab: the word first, then the boxes row by row, type outer and column inner, so that it follows reading order. Each box's label depends on the column's primitive, and that only exists once a board is loaded, so I set it in aggiornaEsercizio rather than in the constructor. The label reads "<row caption> di <primitive>". The caption is taken from righe[t + 1], because the first entry of righe is not a type row. Box labels change whenever the primitives change, and setting them on every update is cheap. The accessible box name combines label and text, so a filled box reads as "diminutivo di casa: casetta". Before the first board, primitiva now returns empty. The label then degrades to "X di", which is acceptable.

primaRisposta returns the word, so that the focus request the logic makes after a correct drop lands there. A test should check the tab order sequence, each box's label against row and column, and that focus returns to the word after a correct placement that is not the last.